The pendrix command line can check a diary, roundtrip it and turn markup into HTML, but it cannot produce a printable report of diary entries. Users want to generate one, restricted to a date range (dates written TT.MM.JJJJ) and shaped by layout, filter and title options, without leaving the tool.

The dispatcher keeps a fixed kCommands array of Command entries. Each entry holds a name, a handler forward-declared beside RunHelp, RunCheck, RunRoundtrip and RunMarkup, and a usage string that help probably prints. Nothing in the table builds a report today, so I need a new "report" entry. I could fold reporting into markup as extra options, but markup works on its own IN file, and a report has to read the DIARY. A separate subcommand with its own handler, RunReport, fits the existing pattern best. I'll declare it here and put it in the array between roundtrip and markup.

The usage string is long. Unlike markup's, I'll split it into adjacent string literals that join into one. It should list the repeatable --free NAME, the date bounds, the spalten|journal style, the 0-5 filter range, the optional ZRT.INI and -o OUT. RunReport itself and its argument parsing live elsewhere and still need writing. Tests should confirm that "report" dispatches, that help shows the usage text, and that bad dates or out-of-range filters are rejected.